The test support code starts and stops a python3 server script in two places. The update-server test class and the shared HTTP test server each repeat the same sequence: start the script, read the port it prints on its first line, then shut it down when the object goes away. Both copies have to be kept in step, and they already differ in how they stop the process. I want one shared piece of test support that launches such a script and ends it, and both servers should use it.

Today the UpdateServer class in this test file owns its own QProcess. It runs python3 with scripts/update-server and the arguments --port 0 --root, forwards stderr, waits up to 10 seconds for the process to start, and reads the first line as the port. Its destructor calls terminate, waits 5 seconds, and kills the process if it is still running. HttpServer in the support code has nearly the same constructor. Its destructor is different: it only closes the write channel, because the loopback server quits when its input ends, and it waits 3 seconds before killing.

I am moving the start-and-read-port logic into a ServerProcess class in the httpserver support header, built from a full argument list. Its destructor closes the write channel first and then terminates, so it works for both scripts. HttpServer then holds a ServerProcess member and forwards port() and isRunning() to it, while still clearing connectTo itself. UpdateServer shrinks to a struct that inherits ServerProcess and only passes its argument list. Inheriting keeps the existing port() calls in this file unchanged. The test needs to check that both servers still report a real port and that neither leaves a process behind at teardown.